The report that the analysis window writes always follows the plain counted list. It ignores any Pareto options the user has chosen for the workbook in the workbook window, such as leaving out a header row, weighing categories by a column, merging the tail into Other, or setting class limits. The report should be shaped by the options chosen for that workbook. If those options cannot be applied, the user should be told why and nothing should be written. If the weights have problems, such as text in weight cells, the report should still be written, and the window should stay open so the user can read a warning.

Today `AnalysisForm::reportAction` builds the sound hook and calls `report::runReport` with `m_main`, the list's own result. When the outcome is Written, it closes the window straight away. Nothing reads the options the user set through the workbook window. Those are now kept per workbook under its full name through `sessionOptions`. The window already holds what is needed to reshape the result: `m_table->AnalysedRange` and `m_table->Result`.

I look up the options by `m_session.SourceWorkbook->FullName()`, and use the defaults when there is no source workbook. Only when the options are not default, and there is an analysed range with a non-empty result, do I call `shapeAnalysis` and report its result instead of `m_main`. I could have reshaped `m_main` itself, but skipping the header means taking the first cell's count back out of its category, and weights must be read row by row against the range. `shapeAnalysis` owns that logic, so I don't duplicate it here.

If `shapeAnalysis` returns an error, for example a weight column that does not sit on the analysed rows, I show it and return before writing anything. A warning is different: the report is still written. So in the Written case I show "The report … was written; …" and keep the window open rather than closing it. A default-options run must behave exactly as before. A test should set options on a workbook (header skipped, a weight column holding "n/a", the tail merged, class limits) and then check the written report's weighted totals, merged Other row and classes against figures worked out by hand.